In the CLI results listing, a step that never read an address shows a plausible-looking zero instead of saying the value is missing. The column should show that the step has no value there. Also, a long `export` cannot be stopped cleanly with Ctrl-C; it should stop on an interrupt the way search and dump do.

Today `CmdResults` loops over `row.Values` as plain `std::uint64_t` and passes each one to `FormatResValue`. A sparse step only reads the pages around its candidates, so its dump has holes. A hole reads as 0, and the CLI prints that 0 as if it were a real value. `ResultsList::Row::Values` is becoming `std::vector<std::optional<std::uint64_t>>`, so the loop here has to bind `const auto&` and hand the optional to `FormatResValue`. That function probably takes the optional and prints a not-read marker; the sparse-step test expects "--". The GUI tab changes the same way and refuses to take an empty column. A test should check that an unread step's column is empty and formats as "--", while steps that did read the address keep their values.

For `CmdExport`, `ExportResults` now accepts a stop flag. I create a `StopOnSignal` for the duration of the call and pass `stop.stopped()`, matching what `CmdSearch` and `CmdDump` do with `PassControl::cancel`. How a stopped export reports its count, and whether 0 leads to `kFailed` after the message, still needs a look in `ExportResults`.